Formatting a file in place fails, or quietly goes wrong, in cases where it should simply work. If the file is writable but its directory is not, or the directory is sticky and someone else owns the file, the write-back is refused, although the file itself could be overwritten. If the file has several hard links, the other names keep the old text. The file should instead be rewritten where it stands, with its inode and permissions unchanged and no leftover bytes or stray files. The permission tests should also really run under root, not be skipped.

Today fmt writes its result back through WriteFileAtomic, which probably always writes a new file and puts it in place of the old one. That approach needs the right to create and rename entries in the directory. When the directory is 0555, the existing test expects "open ro/a.ruleward: permission denied" even though the file itself is left writable. In a sticky directory, only the file's owner or root may replace it. With hard links, replacement gives one name a new inode and leaves the others pointing at the old text. In all three cases a writable file could be overwritten directly, so that is the behaviour I want as the fallback. I also want it whenever the link count is above one.

The code offers another route: always rewrite in place and drop the temporary file. I am not taking it, because replacement is what keeps a crash from leaving a half-written file in the ordinary case. The in-place path is only for when replacement is impossible or would break links. The in-place write must truncate to the new length, since a shorter result must not keep a tail of the old text. It must also leave mode bits and the inode alone, and it must not leave a temporary file behind when it gives up on replacement.

Creating the temporary file now becomes the first step that can fail. The error for a missing directory therefore names that file, "create temporary file nodir/.a.ruleward.fmt-XXXXXX: no such file or directory", instead of the target. Probably only a failure that means "cannot replace", such as permission denied, should fall back to in-place. A missing directory should stay an error. The directory case, "open d: is a directory", keeps its message, and that ordering in the implementation still needs a check.

The permission tests are the harder part. As root, permissions do not bind, so the current unwritable test just skips. I will give inChild an unprivileged flag. When the effective uid is 0, the child drops its supplementary groups and switches to group and user 65534 before calling fn, and it exits with 77 if it cannot. The tests then treat 77 as a skip. The test directory has to be chmod 0755 whatever the umask, so that nobody can traverse into it. The unwritable test must now make the file 0444 as well. Otherwise a writable file in a read-only directory would succeed by the new fallback. It still expects exit 1, the permission-denied message and the untouched text.

The in-place test covers two directories: "ro" at 0555, and "sticky" at 01777 with a root-owned file. For each, it writes the untidy text into a 0666 file, records the inode and runs fmt as nobody. It then checks for exit 0, no error output, the tidy text, the same inode, permissions still 0666, and only a.ruleward in the directory. When the test itself is not root, it owns the file it would replace in the sticky directory, so replacement would succeed and prove nothing. That case is skipped for ordinary users.

For hard links, I format a.ruleward and check five things: it exits 0, it gives no error output, b.ruleward shows the tidy text, the inode is the same, and the link count stays 2. Then I write a shorter text through WriteFileAtomic on b.ruleward. That write should show up in full through a.ruleward on the same inode. The directory should then hold only the fixture's .stdin and .stdout plus the two names, with no temporary left over.